Destroying a view that has an EntryDropTarget attached can hit undefined behaviour. While the view is being torn down, its viewport still delivers events to the filter, and the filter then calls back into the half-destroyed view. Closing such views must be reliably clean.

Right now eventFilter first checks pWatched against view->viewport(), and only then looks at the event type. So every event the viewport sends, of any kind, makes a call into the view. During the view's destruction the viewport is still alive and still sends events into the filter. Calling viewport() on a QAbstractItemView that is partly destroyed is undefined. The filter is a child of the view, so it is probably still installed at that point.

I will cache the viewport pointer in the constructor as a plain QObject* and compare only addresses, so the filter never calls into the view. I also want the cheap type check to run first. Non-drag events then return at once without the pointer compare. The header needs the new member, with a comment saying why it is only ever compared and never dereferenced. One edge case: if the view's viewport is ever swapped out with setViewport, the cached pointer goes stale. I need to check whether anything in the project does that. A test should create a view with the target attached and delete it, ideally under a sanitizer. It should also check that drops still reach the target.